When the installer runs with its window shown, the welcome screen takes longer than it should to appear. Before the first paint, the window creates every control of every screen, sets its icons, reads the web page's hand-off and starts the network requests, even though the welcome screen needs little of this. I want the welcome screen painted as early as possible, with the rest done right after. Nothing may behave differently: a click, a language change, closing the window or a hub message that arrives early must find everything ready. Silent, daemon and uninstall runs should stay as they are.

Today `CMainDlg` is built from the whole `IDD_MAINDLG` template through `CDialogBase::Create`, so all controls exist before `OnInitDialog` runs. These include the progress bar, the screen title and texts, the completion and cleanup links, the complete button, and the partner offer and installation settings controls. `OnInitDialog` then logs the hand-off, sets the window icons, resets `ServerRetryPolicy`, starts the update check and the manifest prefetch, sets the screen's states and only at the end shows the window. Everything the welcome screen never displays is therefore paid for before the first paint.

My plan is to give `CMainDlg` its own `Create`. For a shown install run it loads the template into a `CDialogTemplate`, removes a set of "later" controls and creates the window from the trimmed copy through a new `CDialogBase::CreateIndirect`. The later controls are the screen controls of the following screens. They also include the offer controls when `FindLocalManifest` finds nothing, because `DecidePartnerOffer` cannot show the offer without it. The settings controls join them when the line has no selectable products. To decide that before `OnInitDialog`, I move the product check into a free `HasSelectableProducts` function and have `OnInitDialog` use it too. Silent, daemon and uninstall runs, and any run where the template fails to load, keep the plain `Create`. I considered simply hiding the controls instead. That still pays the cost of creating them, so I leave them out of the window entirely.

The deferred work goes into `FinishStartup`. It runs from an idle handler registered on the thread's message loop, so it comes after the first paint. It creates the missing controls with the same zoom and dialog font, attaches them in a split-out `AttachScreenControls`, and names them through `ApplyControlTexts`, which I separate from `ApplyLanguageTexts` so it runs without a relayout. It then sets the icons, reads the clipboard hand-off (except when uninstalling), logs it, and calls `StartBackgroundWork`. The window has no caption, so the icon only shows on the taskbar and can wait. I still need to check where the hand-off is read today so it is not read twice. A silent run keeps setting icons and starting work from `OnInitDialog`.

Work can arrive before the loop is idle. In `OnMessage` I finish start-up first on any `BN_CLICKED` or `CBN_SELCHANGE` command, on `WM_CLOSE` and on `WM_COPYDATA`. The agreement viewer's own notifications must not trigger it. `m_startupPending` guards against running it twice, and the idle handler is removed once it has run. `AttachControls` attaches the screen controls directly only when nothing was deferred.

Tab order is one snag. `CreateAgreementViewer` places the viewer after `IDC_CLEANUP_LINK`, which may not exist yet. In that case I place it after the nearest existing control at or before that one in the template. I also pass `true` to `CreateMissing` and expect it to insert the new controls at their template position.

The installation settings button also changes. Before, it was disabled only once the prefetch started without a local manifest. Now the screen states are set before the work starts, so I disable it up front when no local manifest exists, and `StartBackgroundWork` sets it to `!waiting`. That keeps it enabled when the update check comes first, matching the old behaviour of leaving it untouched.

A test should pin down the following. A shown run creates fewer controls before the first paint, and all of them exist after idle. A click before idle still finds the screen controls attached and the requests started. The tab order keeps the viewer after the accept box. The settings button follows the manifest state. Silent and uninstall runs behave as before.